The mode page decoder recognises the multimedia (device type 5) mode pages only by name. Pages such as Write Parameters (05h), Caching (08h), CD Audio Control (0Eh), MRW (03h, and 2Ch legacy), Time-out & Protect (1Dh), Feature Set Support & Version (18h), and the large CD/DVD Capabilities & Mechanical Status page (2Ah) show a title and nothing else. The CD drive's Device Parameters page (0Dh) gets no layout of its own. Anyone reading a CD/DVD/BD drive's MODE SENSE data has to decode the bytes by hand. These pages should be laid out field by field, like the disk, tape and changer pages already are.

The mode page registry lists rows keyed by page code, subpage, device type mask, name, index type, a field layout pointer and an optional body decoder. The disk, tape and changer rows already point at layouts from their own headers (BlockModePages, StreamModePages, ChangerModePages). Every kMultimedia row but the page 01h one, though, carries nullptr for both the layout and the body decoder. So the engine can name a multimedia page but has nothing to lay it out with. The fix is to supply those layouts from a new multimedia mode pages header and wire them into the existing rows.

Most pages are simple fixed layouts: MRW, Caching, Time-out & Protect and the page 18h Feature Set Support & Version. For those a layout pointer is enough. MRW at 03h and the legacy MRW at 2Ch share one layout, kMrwPage, because the body is the same. A few pages need code as well as a table. Write Parameters carries a media catalog number and an ISRC whose formats are already defined for READ SUB-CHANNEL. I plan to reuse those layouts rather than duplicate them. For that, the multimedia command source exports kMediaCatalogNumberLayout and kTrackIsrcLayout, and its header pulls in FieldTable.h. CD Audio Control has per-port channel selection and volume pairs, so it gets a body decoder. The capabilities page 2Ah has variable-length write speed descriptors and speed fields that need text. A layout alone can't express that, so DecodeCapabilitiesBody handles them.

Two rows need care. Page 0Dh already has a kDiskAndOptical row that only names the page. I'll add a kMultimedia row with a null name and kCdDeviceParametersPage. My understanding is that a null name lets the name come from elsewhere while the layout (the MSF units) applies to CD drives. I still need to confirm in the lookup code that a null name falls through this way and doesn't blank the title. Page 30h is a vendor page seen only on some DVD+RW drives. Naming it for every multimedia device would be wrong, so the row has no name and no layout. DecodeBufferUnderrunFreeBody decides whether to name and lay it out. Row order matters too. The page 18h multimedia row must stay ahead of the all-device-types Protocol Specific LUN row so a multimedia device reaches its own decoder. I keep that ordering and its comment.

For the capabilities page, the speed fields can't be judged offline. Without a live drive there is no feature list to tell CD from DVD from Blu-ray media. So the speed values are shown with their multiples for each media type, plus a note that the media is unknown, and no error or warning is raised. The per-descriptor write speed fields should carry no message at all.

Other things still need checking. The Verify Error Recovery (07h) and Medium Types Supported (0Bh) multimedia rows stay name-only for now, and so do the Return All Pages rows. The new header must be included at the top of the registry file. The body decoder signatures must match what the registry's function pointer type expects.

A test should feed a real page 2Ah through the offline decode path as JSON, with device type 5 and a MODE SENSE(10) CDB. It should have several write speed descriptors. It should check four things. The obsolete maximum read speed renders as hex, decimal and the CD/DVD/BD multiples. The obsolete current write speed message begins with the "NOTE:  Since we do not know if there is CD, DVD, or Blu-ray media" text. The write speed supported field has an empty message. Errors and warnings should both be zero.